The two ways this file starts a child process, the run-to-completion `run_program` and the long-lived `live_program`, each carry their own copy of the same child-side setup. Both apply the requested environment changes, where the value "<unset>" means remove the variable. Both then build the argument vector, exec the program, and exit with status 127 if it cannot be run. Keeping two identical copies invites drift: a fix to one can silently miss the other. I want that shared behaviour defined once, with both launchers behaving exactly as they do today.

Right now both `run_program` and `live_program` fork. In the child they redirect stdin, stdout and stderr with `dup2`. Each then loops over `env`, calling `unsetenv` for "<unset>" and `setenv` with overwrite otherwise. It builds a null-terminated `argv` with the program path as argv[0], followed by `args`. It calls `execv` and falls through to `_exit(127)`. The only difference is that `live_program` also closes its pipe's write end and resets SIGPIPE to SIG_DFL before exec. That reset currently sits between building argv and calling execv.

I'll pull the environment, argv and exec steps into one file-local helper, `exec_with`. I'll mark it `[[noreturn]]` because it ends either in a replaced process image or in `_exit`. That makes it clear to readers and the compiler that nothing after the call in the child runs. Leaving the fd redirection and the pipe and signal handling in each caller is deliberate. Those parts really do differ between the two launchers, and folding them in would take flags or callbacks for little gain. Moving the SIGPIPE reset ahead of the environment changes in `live_program` changes nothing observable. Neither step depends on the other, and the reset still happens before exec. `_exit` stays, not `exit`, so the forked child does not run the parent's atexit handlers or flush its stdio buffers twice.

The helper has to be defined above `run_program` and stay static. The rest of the file should need no other changes. Tests should pin down what both launchers share. A variable set through `env` is visible to the child. A variable given "<unset>" is absent even if the parent has it. Arguments arrive in order, with argv[0] equal to the program path. A nonexistent program yields exit status 127 from both `run_program` and `live_program`.